The planning tools read the ID map only for its planner-to-studbook IDs. Any equivalent_generations column in it is ignored. Users want the tools to read each animal's equivalent complete generations from that column, so a plan can warn about animals with poorly known ancestry. A map without the column must still work as it does today.

Today read_id_map_file and read_id_map take a path or bytes plus the table digest and return only an IdMap. Every other column of the map except table_digest is dropped. Both planners, plan_pairs and plan_matings, call read_id_map_file, and they now need per-animal generations to report unknown ancestry. I add an optional out-parameter, a pointer to std::optional<Generations>, with a nullptr default. Current callers and tests keep compiling, and the map is still read in one pass rather than twice. I keep the return type so the IdMap contract is untouched.

The callers must tell three cases apart: no map given, a map without the column, and a map with it. So the reader sets the optional to nullopt when the column is missing and to an empty map when it is present. A field that does not parse fully as a number, including an empty one, is skipped for that animal rather than failing the read. Tests should cover these cases:
- a map without the column gives nullopt;
- an empty or non-numeric field leaves that ID out;
- a numeric field is recorded against its planner ID.